Taking an entry out of the mapping cache now goes through a shared helper that reports the entry's size through an in/out reference. In the take path, that same variable carries the requested size in and the mapping's real size out, which is easy to misread. The comment on the take path ("at most a quarter more") is also unclear about which size the quarter is measured against. I want both cache paths, dropping and taking, to read on their own, with a clearer comment and no change in behaviour.

Today `uncache` removes entry i from `MapCache`. It saves the base, writes the entry's size into a reference parameter, shifts the later entries down, decrements `count`, subtracts the size from `bytes`, calls `heap_uncached` and returns the base. `drop_cached` calls it and then unmaps, lowering `footprint` only when `call_munmap` returns 0. `take_cached_mapping` passes its own `size` reference straight through. That reference holds the request on entry and the chosen mapping's size on return. The reuse is legal, but I have to trace it to be sure the fit test finishes before `size` is overwritten.

My plan is to remove the helper and write the removal out in both callers. `drop_cached` will hold the size in a local and go on to munmap and adjust the footprint as before. `take_cached_mapping` will return null when no entry fits, leaving `size` untouched. Otherwise it copies the base, sets `size` from the entry, does the shift, count, bytes and `heap_uncached` steps, and returns the base. This duplicates a short loop. I still prefer it to keeping the out-parameter, because each function then shows plainly when the caller's size changes. I will also reword the comment to match the condition, `c.size[i] - size <= size / 4`: the mapping's excess over the request may be at most a quarter of the request. The fit test itself stays as it is.

Nothing outside these functions should need to change, though any other users of `uncache` still need checking. Tests should pin down several things. A take picks the smallest fitting entry and returns its real size. A miss returns null and leaves `size` as it was. The remaining entries keep their order after removal from the middle. `bytes` and `count` drop by the right amounts on both paths. `footprint` falls only when the unmap succeeds.